Records written by another program can hold line breaks, tabs or Unicode line separators in the name, phone or birthday fields. These leak into the fixed-width report and break its layout. The report should contain only its own line breaks, with columns still aligned.

The report appears to copy the kana name, phone and birthday straight from the stored row. Our own input path never stores control characters, so nothing handles them. Another program can store "\n", "\r\n", a bare "\r", a tab or U+2028, and these would probably split a patient row or shift the padded columns. I plan to normalise these fields before measuring and padding them. An inner break or tab becomes a single space, so "改行\n太郎" reads as two words and is not glued together. Trailing breaks are dropped, so a "\r\n" at the end leaves no extra padding. Simply deleting the characters would be simpler, but it would merge words and dates such as "2000年01月01日" in an unreadable way.

The padding width must be computed on the cleaned text. Otherwise the columns drift. I add a data row to the existing table-driven test. It seeds all three kinds of separator in the three fields. It checks that the output has exactly the expected line breaks, that a tab and a bare "\r" come out as spaces, that trailing separators vanish, and that the surrounding widths stay as before.